Several JACK plugin-creation tests each define their own private RMS helper. The copies differ in small ways, and one of them starts measuring from an offset. The tests should share a single RMS measurement so that level checks agree across tests and later fixes land in one place.

This test file has its own anonymous-namespace `rms` over a `std::vector<float>`. It sums the squares as doubles and returns 0.0 for an empty block. A sibling JACK test has an identical copy. Another test has `rms_from`, which measures from an index. I want one shared helper in the testing support header, `position_sine.h`, under `korvanel::testing`. I'll pull it in with a using-declaration so the call sites stay as they are. I'd rather have it take a span than keep a vector overload plus an offset variant. A span means the offset case becomes a `subspan(from)` call instead of a second function.

The shared version has to keep the empty-block-returns-zero behaviour. Vectors must still convert implicitly at the existing call sites. The other files can drop their `<cmath>` include if nothing else in them uses it, which I still need to check. A small test should pin down that an empty input gives 0 and that a constant-amplitude input gives that amplitude.